After a report is shown in the preview or exported to PDF, menus and drop-down lists elsewhere in the program start drawing their text as tiny dashes instead of readable words. This happens whenever a report uses a font size that matches a size used on screen. Viewing or exporting a report must leave the rest of the interface untouched, so that every menu and combo box reads normally afterwards. This should hold for every report template.

When a page is numbered, pintarPagina currently takes the document's default font, sets a pixel size worked out from fuentePuntos minus one (never below 6) and kPuntosPorPulgada, hands that font to the painter, and calls drawText for "Página X de Y" centred in the bottom-margin rectangle. That font gets resolved at the printer's resolution. As I understand it, Qt keeps one font engine per pixel size, shared by screen and printer. Resolving the footer font at another resolution rewrites that shared engine's point size, so any widget later drawn at the same pixel size shows garbled text. Changing the size or the rounding would not help, because any shared pixel size still triggers it. The fix is to never give the painter a font at all.

Instead I build the footer the same way the document's body text is built: on the measuring device, dispositivoDeMedida(). The font is created for that device with a point size of max(6, fuentePuntos − 1). A QTextLayout is laid out with one line as wide as the page and centred horizontally. I then draw it at altoPagina, with the vertical offset computed by hand so the line sits centred in the bottom margin, since I lose drawText's AlignVCenter. This needs the QTextLayout include. The test should build menus at the default font and at several pixel sizes, plus a combo popup, and measure how many dark pixels each one draws. It then shows and exports every template and checks that the dark-pixel counts don't collapse.